When a user saves over an existing file, the save dialog replaces it without asking. It should ask first, the way Qt's own dialog does, and an answer other than Yes should leave the dialog open. In the Italian build the question must appear in Italian, like the dialog's other texts.

Right now FileDialog::choose always sets QFileDialog::DontConfirmOverwrite, on the assumption that callers ask their own question. Some callers, such as the export, don't ask one, so a file gets replaced silently. I'll let each call choose between confirming and allowing, and keep the old behaviour for callers that still ask themselves. For the real dialog that only means clearing or setting the option. The seam used by tests can't do that, so it has to ask the same question itself. It takes Qt's own "QFileDialog" translation text and asks with No as the default. A No consumes that queued choice and moves on to the next, just as the real dialog stays open. A folder or a file that doesn't exist is never asked about. Open mode never asks.

The desktop test checks that the installed Italian catalogue really translates that QFileDialog string into "%1 esiste già.\nVuoi sostituirlo?". Without that translation, both the seam's question and Qt's own question would come out in English. The seam tests should pin down several cases: Yes, No followed by another choice, No followed by a cancel, a new file, a folder, Allow, and open mode.